The simulated serial port gives tests no way to see the raw bytes each side puts on the cable as they are put there. Tests for byte-level faults need to check exactly which bytes the logger sent before it was unplugged, restarted, or injected noise. Those bytes are lost in flight when the plug comes out, so the PC side never sees them.

SimPort::write schedules the PC's bytes toward the logger, and loggerSends schedules the logger's bytes back. Each byte gets a time based on baud and latency, so a test only sees what survives the trip. When the logger is pulled mid-reply, the bytes still in flight never reach the PC. A test then cannot tell "sent but lost" from "never sent". I want a callback the port calls at the moment each side hands over bytes, before any timing, with a flag for direction. A std::function member set by the test fits, and it needs <functional>. Calling it at the top of write (after the open/empty check) and of loggerSends keeps it ahead of scheduling.

The tests should pin two things. First, both directions are captured in order, including injected noise. Second, with an unplug armed after three bytes, the tap sees exactly "p#0" while the logger ends up unplugged.